The simulated board's "stuck address" fault is badly named. The cell does not stick at all: the write is acknowledged, but the byte is never stored. The fault word, the Faults field and the model setter should all describe it as an unwritten address. Separately, tests and tools need to switch reply pacing at the line rate on or off while the board is running, not only when it is constructed.

Right now PtyBoard::Impl hands the fault address to the model through setStuckAddress, both in its constructor and in setFaults. Faults carries it as stuckAddress, and the parser accepts stuck=ADDRESS. What the model actually does is acknowledge a "WWW" as usual and then skip storing the byte for that one address. "Unwritten" says that more plainly. So I'm renaming everywhere together: the model setter and its member become setUnwrittenAddress and m_unwrittenAddress, the Faults field becomes unwritten, and the fault word becomes unwritten=ADDRESS. This file only has to follow the new names in the constructor and in setFaults. The parser, faultsText and the tests change with it. The fault-word tests should pin the round trip "unwritten=127 noise=3" → "noise=3 unwritten=127", and they should pin that unwritten=128 is rejected as outside the memory. The write test should pin that the chosen byte keeps its previous value.

Pacing is read from options.pacing inside flushOutput on the I/O thread. Options are fixed at construction, so nothing can change pacing later. Rather than add a mutex around it, I'll copy it into a std::atomic<bool> initialised from options and have flushOutput read that. PtyBoard::setPacing then just stores into it. Because flushOutput checks the flag on every pass, a change applies from the next byte sent, which is what the header comment promises. One edge to watch: when pacing is turned back on, lineFree may already be in the past. That case probably needs a look at how lineFree is advanced, so the catch-up count stays sane.